Order request documents are built today as an XML library tree and then serialized, and that path needs workarounds around the library: an allocation failure silently drops parts of the document unless it is turned into an exception, NUL bytes would cut a text short, and carriage returns need a second pass after saving. I want order documents written straight out as text while they are built, with no tree and no XML library in the request path, and with the same bytes on the wire as now: same declaration, escaping, dropped control characters and line-break handling.

Right now the order document is a pugi::xml_document. Callers go through AppendElement and AppendLeaf, and SerializeOrder saves it with format_raw, no declaration, format_skip_control_chars and UTF-8 output. It then prepends a declaration naming HostXmlEncoding(), replaces every carriage return in the saved elements with &#13;, and ends with CR LF. Each piece exists to work around the library. AppendElement throws std::bad_alloc because pugixml answers an allocation failure with an empty node that ignores later appends. AppendLeaf erases NUL bytes because pugixml would write a text only up to the first one. The carriage-return pass is needed because the library writes them bare.

The documents are flat and written strictly in order: open a structural element, put leaves in it, close it. A tree adds nothing to that. So I am writing the text directly into one string that grows as the document is built. The constructor writes the declaration and the root <order> start tag. Open and Close write tags, Leaf writes an element with its escaped text, and Finish closes the root, adds CR LF and moves the string out. Keeping pugixml and only tidying the wrappers would still leave the bad_alloc translation, the NUL erase and the extra carriage-return pass, all there only to undo the library. Writing by hand removes them. The one allocation failure left is std::string's own, which already throws.

Escaping uses a 256-entry table built at compile time that classifies each byte. Bytes below 0x20 are dropped, except tab and line feed, which stay plain, and carriage return, which becomes &#13;. The characters &, < and > become entities, and everything else passes through. Quotes and apostrophes stay as they are, which the existing escaping test already expects. Bytes at 0x80 and above are plain, so host-encoded accented names go out untouched. AppendText copies the runs between escaped bytes in one piece rather than byte by byte.

The empty-element rule needs care to keep the current bytes. Before, an empty value gave no text node and so <name/>. A value of only NULs was erased to empty and also gave <name/>. A value of other control characters got a text node whose content was then skipped, leaving an open and close tag with nothing between. Leaf therefore checks whether any non-NUL byte exists: if none, it writes <name/>. Otherwise it writes open tag, text, close tag, and NULs then fall out as dropped bytes. One real difference remains: an "empty document" can no longer exist, because the writer always starts with the root. The test that expected "" for an empty document goes away.

Callers have to change too. The sale builder used to keep the orderId node and read child_value() from it, which gave the NUL-stripped text. Since there is no node now, KeepOrderId takes the string and applies a small WithoutNul helper, so the kept id still matches what the document holds. AppendSaleHeader turns into Open/Leaf/Close calls on the writer and records the id itself. The header drops the pugixml include. Other users of AppendLeaf, AppendElement or SerializeOrder probably still need to be found and moved over. RequestBodyEnvelope only gets a reserve.

The tests should pin down the full document bytes for a mix of leaves, an empty leaf and a nested element, and the escaping of & < > with quotes and blanks kept. For a text with tab, LF, CR LF, \x01, \x1F and an embedded NUL, the output should be a\tb\nc&#13;\nde. A NUL-only value should give <name/>, while \x01 alone should give <name></name>. Rereading the document through ResponseDocument should return the text with its carriage return restored.